A frictionless ride released at the crest with a vanishingly small speed, such as 1e-320, is refused, even though it should ride exactly like a start from rest. Such a crawl should be accepted and give the same figures as a start from rest.

Under conserve_energy, `pace` sets `dv = -kGravity * sample.front.y / p.v`. `set_forces` then multiplies it back by v to get the term along the track. When v is a subnormal like 1e-320, that division overflows to infinity wherever the front has any slope. Infinity times a tiny v is still infinity. The force stays past what a double holds, so the analysis refuses the ride. Yet the physics never needs dv alone: v dv/ds is exactly -g dy/ds. So I change `Pace` to carry the tangential acceleration (`along`) instead of dv, and `set_forces` uses it directly. I prefer this to clamping v or adding a small-speed special case, because it takes the identity as it stands and adds no threshold. The variable-speed branch still forms dv, then stores v·dv, so its figures should not change. The constant-speed branch leaves `along` at zero, as dv was before.

The test adds "a crawl over the crest" at 1e-320 to the refusal table, expecting `RideRefusal::none`. It also compares that ride against one started at 1e-300, where the division still fits. vertical_max should agree within 1e-9, and longitudinal_max should be 0 to rounding, since energy is conserved.